When a record window opens while another program holds the data file, the user has to sit through a wait and a busy message for the rows, and then again for every pick list. The window should wait and warn only once, then fill in whatever it could not read quietly in the background as soon as the file is free.

Today RecordSource::refresh() opens the connection and loads the SQL without any way to say how long to wait. The connection always waits for busy data, and probably reports that to the user. A background retry that must never block or speak cannot use it. So I add a Wait argument to refresh() and pass it through Impl::open() into connectTo(). Before the load, I call setWait(wait) on the engine, and a qScopeGuard puts it back to Wait::ForBusy afterwards if d->db exists, even on an early return. That way the Wait::No setting does not leak into later foreground reads on the same connection.

The header declaration of open() has to change to match. Engines whose readers never wait, like the server engine, need setWait() as a no-op. A test should check that refresh(Wait::No) on a locked file fails quickly and quietly with a Busy fault, and that the next normal read waits again.